The phrase-list commands (Insérer and Supprimer) and the snippet commands (insert number, append number) show small hand-painted 16×16 icons. These icons are not wanted, so the commands should appear without them, the way they did before. Their behaviour and connections must stay exactly as they are, and icon drawing that nothing uses any more should not remain in the code.

Right now connectPhraseLists gives Insrer1 and Supprimer2 icons from ListCommandIcon, called with "insert" and "delete". That helper paints a page with lines and a green arrow for "insert". For anything else it paints a red cross. connectSnippets does the same for InsertNumero and AjouteNumero, using snippetIcon from an anonymous namespace: a page with an arrow to the caret, or with a plus for append. The fix is to delete all four setIcon calls and both helpers. Clearing the icon somewhere else, or swapping in an empty QIcon, would just leave dead painting code. ListCommandIcon also goes from the header, and the QPainter and QPixmap includes in the snippets file go too, since nothing else in that file seems to use them. The other painters in the icon file, ClipboardIcon and FormatIcon, stay as they are.

The connect calls around these lines keep their RunGuarded wrappers as they are. I still need to grep for other callers of ListCommandIcon and make sure none of these actions gets an icon assigned in some other place. A check should pin down two things: the four actions have null icons, and triggering each one still runs its handler.